The resource registration that keeps the static library's icons and assets from being dropped by the linker is copied into both the main window and the MDI child window, each with its own static helper. There should be one shared way to do it, so these classes stop carrying duplicate registration code.

Right now TMainForm has a file-local InitMainResources that calls Q_INIT_RESOURCE(veilora), and the MDI child source has an almost identical InitResources. Each carries the comment that the resources live in a static library and would be dropped by the linker unless they are asked for by name. Both helpers exist only because Q_INIT_RESOURCE has to run before anything reads ":/icons/veilora.svg" and similar paths. Keeping two copies means a rename of the resource file, or a third window needing the same call, gets missed easily.

I'll move the call into a shared helper, InitVeiloraResources, declared in shell/Resources.h. Both constructors then call it first, the same position the old helpers had, before setWindowIcon or any other resource use. The Q_INIT_RESOURCE macro probably has to sit in code that is itself outside any namespace, so the helper's definition needs care there. Repeated calls from several constructors should be harmless, but I still want to check that. A test should build a TMDIChild alone, without TMainForm, and confirm its resources resolve.